The records tests are split into separate slots for record entries and players and for the records list lines, which makes the suite finer-grained than we want. Fold the list-lines checks into the entries-and-players test so records are covered by one broader test slot, in line with the other test classes.

Right now entriesAndPlayers checks how names, Mini and Average are stored, how entries past the end read as zeros and how players are found or created. A separate slot, recordsList, then checks rows of "rank name mini|line" with Average 456. Across the other test classes I am merging neighbouring slots the same way, so here I append the list-lines loop to the end of the first slot. I keep its comment as an inline note and rename the slot entriesPlayersAndLines so the name says what it covers. I am not moving the loop into a helper because the point is fewer slots, not more indirection.

Merging puts both bodies in one function scope. In other files this forced renames such as order becoming courseOrder and words becoming dictionary. So I need to check that nothing declared at function level in the first part, such as folder, clashes with names in the lines part. The row loop variable is scoped to its own for. Each check's expectations stay the same. The only behavioural difference is that the first failure now stops the later records checks in the same slot.